Building the power, sine, log and antilog stretch tables is slow. Each one evaluates a transcendental function in extended precision (long double) for every entry in the table. That cost is paid every time a user applies one of these stretches, and it shows on large tables. The tables should build noticeably faster. Every entry must stay exactly what it is today, because the values are truncated to 16-bit integers and any drift would change stretched images. The antilog table's clamping at 32,767 must also behave the same.

Right now BuildPowerTable, BuildSineTable, BuildLogTable and BuildAntilogTable each loop over kStretchTableSize entries. Each entry is computed with long double pow, sin, log or exp and passed to Entry, which truncates with static_cast<int16_t>. Extended-precision transcendentals are much slower than their double counterparts, and that is where these builders spend their time. The precision is almost never used: truncation to an integer only needs the value's integer part, and double gets that right for essentially every entry.

The catch is the word "essentially". If the exact value sits very close to a whole number, a double result could land on the other side of it and truncate one lower or higher than the long double result does. Doing everything in double would be faster, but it would not guarantee identical tables. Keeping long double everywhere is the slowness I am trying to remove. So I compute each entry in double first. If its fractional part is within a small guard band of an integer, below kGuard or above 1 − kGuard, I recompute that entry with the existing long double formula. A kGuard of 1e-7 is far wider than double's error on these magnitudes, which should be well under 1e-10 of an entry. Every entry outside the band therefore truncates the same as the exact formula, and the ones inside it use the exact formula directly. Very few entries fall in the band, so nearly all the speed of double is kept.

I'll put this in one helper, FillTable, that takes a fast lambda and an exact lambda. The four builders then just supply their two formulas. In each builder the exact lambda stays the current expression unchanged, so the fallback is by construction the old result. In BuildPowerTable I hoist a double divisor next to the existing long double one. The sine and antilog builders cast their long double kScale constants to double for the fast path. Normal, background, nonlinear and invert tables don't involve transcendentals, so I leave them alone.

Edge cases need care. Entries at exactly integer values, such as log at i = 0 or pow at i = 0, land in the guard band and take the exact path, which is fine. For antilog, the large entries go beyond the int16 range. Entry's clamping to 32,767 happens after the choice of path, so it still applies either way. A negative value near zero, which could occur in the sine table's low end, is handled because I use floor for the fraction rather than truncation. If the power is fractional or greater than one, pow on doubles behaves like the long double version for non-negative i.

A test should build each of the four tables both ways, through the new builders and with a reference loop that uses the pure long double formulas, and require exact equality for every entry. The power table should be tested at several exponents, including ones below and above 1.